After a library rebuild, a stats, player-history or payouts window that was already open keeps working against the library as it was before. The rebuild closes the library's database connection and opens a new one, so the next query from such a window (for example, after changing its period) can fail or show nothing. The user should be able to leave these windows open across a rebuild and keep using them, with no error messages and with rows in the table. Nothing else should be needed, such as closing and reopening the window.

Today the library windows seem to take a database once and hold on to it. The windows test now builds a HistoryWindow from fixedDatabase(m_db) where it used to call setDatabase after construction, which suggests the windows are moving to being handed a source they ask for a connection at query time. A rebuild in the app closes the library's connection and opens a different one. Any window opened before the rebuild would otherwise still point at the closed handle. Its next query would then produce an error message or an empty table.

The fix I want is for every query to ask for the current connection, and I don't want the rebuild to hunt down open windows and re-inject a database. The second approach is fragile: every new window type would need to be added to that list. The pull approach keeps the windows ignorant of rebuilds. The fixture's fixedDatabase simply hands back one database, so the standalone window tests keep working once they build their windows from it.

The test has to cover all three windows that query on their own: stats, history (opened on racer 3471) and payouts (opened on 2020/08/15). A data-driven test with one row per window does this. Each row drops two days of files and opens the window through LibraryWindows. It triggers the rebuild action and clears any messages asked so far. It then sets the window's period bar to 2020/08/14 through 2020/08/15 and emits changed, which forces a fresh query. The test should pin down two things: no message is asked of the user, and the window's table has at least one row. Checking only for the absence of errors would miss a silent empty result. The test file also needs to include the payout, period bar and stats window headers.